Several encoders now run at once, one per converting row, but the tool registry remembers only the last encoder that started. Any earlier encoder that is still working cannot be seen or reached through it. Quitting the registered player also only sends the quit text, so a player that never reads it stays open. Every caller also passes its own grace time. I want the registry to report every encoder that is still running, in the order they started. Quitting the player should stop it the same way every player is stopped, with one fixed grace time.

Today `track(tool, &id)` writes the process id into one slot and adds the tool to `m_running`. The entry leaves `m_running` when the tool finishes. `setEncoder` therefore overwrites `m_encoderId`, so a second encoder hides the first. `finishEncoding` can only post "q" to the newest one. `quitPlayer()` posts the player's quit text and does nothing more. The static `quitPlayer(Process&)` and `playerStop(int graceMs)` let each caller choose its own way to stop a player and its own wait.

I'll make `track` return the pid, with 0 for a null or unstarted tool, and leave the slot to the caller. `setPlayer` keeps a single id. The new `addEncoder` appends the pid to a list and drops it with `removeAll` when that process finishes. `encoderProcessIds` also filters the list through `isRunning`, so it only ever lists encoders that are still registered.

I'll remove `finishEncoding` rather than loop it over the list. Encoders are already stopped one by one with `encoderStop`. Its callers, and those of `setEncoder` and `encoderProcessId`, still need a look to confirm this fits them.

For the player, I'll move the grace into `ToolControl` as one constant of 1000 ms. `ProcessPreviewPlayer::kQuitGraceMs` will refer to it, and its two `playerStop` calls will take no argument. `quitPlayer()` will then apply that same policy to the registered process. It returns false when `isRunning` says no player is there. I still need to check that `isRunning` rules out a null `QPointer` before I dereference the value. The static `quitPlayer(Process&)` goes, and its users probably apply `playerStop()` directly.

Tests should cover the following:
- Two encoders are listed in start order.
- When the first finishes, only the second remains.
- A null encoder is never listed.
- `quitPlayer` returns false with no player.
- `quitPlayer` sends the quit text and ends a player that does not leave within the grace.
- `playerStop()` carries the player's quit text and the 1000 ms grace.